When standard output is lost, for example on a full device, every vornel-inspect mode should exit with status 2. Each should also end its error output with "cannot write the output: No space left on device". Today only --version is checked for that message; the others are checked only for their status.

The inspect test sets room to 0 so that output is lost. It loops over plain listing, --json, --check, --compare, --extract and --help, checking only that each returns status 2. A separate check covers --version, pinning its whole outcome, including the "vornel-inspect 1.0\n" on stdout and the exact write-failure line on stderr. So nothing guarantees that the other modes tell the user why they failed. A silent status 2 leaves someone with a full disk guessing. Making every mode report the loss probably needs a look at how each mode flushes its console.

I am folding --version into the same loop and checking two things for every mode: status 2, and stderr ending with the write-failure message. I use ends_with rather than an exact match because some modes may reasonably print earlier diagnostics first, such as extraction skips or compare findings. Stdout is not pinned, since what partly lands before the failure is not the point here. Streaming args[0] into the failure keeps it clear which mode broke.